Picture descriptions are meant to be read aloud by screen readers. Some of them fail at this. The loading screen in scene 45 has a progress bar whose joke is how little of it has filled. Its description should give the real count of filled boxes out of the total, and that count must match the bar as drawn in the text.

The project is starting to check that descriptions read aloud cleanly. A new table check rejects marks like '#', '[' and ']', and it also rejects digits glued to letters. So a description of the loading bar can't just copy its strokes. It has to say in words how much is filled. That opens a new failure mode. If someone redraws the bar in the scene text, the prose count can quietly drift away from the picture. I want a test in the Chapter4ComputerClass suite that ties the two together.

The test takes sceneNumbered(45) and finds the first '[' and the ']' after it. It asserts that the bracket exists. Next it asserts that the content between the brackets is only '#' and '.', so a stray character can't skew the count. It counts the '#' characters and builds the phrase "N of its M boxes filled", then checks that this phrase appears in the first picture's description. Building the phrase from the drawing keeps the test from hardcoding numbers. A last check, filled times four below the bar's length, keeps the joke intact. The description text itself may need updating to use exactly that phrase.